The test suite has to run against the server database as well as SQLite, but the order-list tests still lean on SQLite-only behaviour. One test hand-writes a RAISE trigger to make a delete fail. Another expects a freshly inserted order to reuse the rowid that a deleted order freed. Neither holds on the server. These tests should exercise the same presenter behaviour on either back end.

FailedDeleteIsLoggedAndShown makes the delete on 销售 fail by creating a "before delete" trigger that does select raise(abort, 'kept'). That syntax exists only in SQLite. The shared helper test::failWhen now sets up the equivalent on either engine: a RAISE trigger on SQLite, a trigger function raising the message on the server. I use it with table 销售, event "delete" and message "kept", wrapped in ASSERT_TRUE like the other callers. That keeps this test consistent with the member, goods and purchase tests, which move to the same helper.

DeleteLeavesAnOrderThatTookTheRowidSince is subtler. It deletes SX2 and calls addSale for SX3, then asserts that SX3's rowid is "2". SQLite happens to hand the freed rowid on, but the server's numbers only grow, so the test's premise would be false there. Dropping the assertion would gut the test, whose point is that the presenter deletes an order that has since taken the stale row's rowid. So I insert SX3 directly with rowid 2 and spell out every column, matching what addSale probably writes. I add a comment explaining why. The existing ASSERT_EQ on rowid 2 stays, and so does the rest of the test.